Several source files each keep their own private helper for trimming blanks from text. The one in the schema.ini reader of the delimited-text support trims blanks and tabs at both ends and carriage returns at the end. Copies that drift apart make behaviour hard to reason about. I want trimming done one way, in the shared ASCII text utilities, so that every caller trims the same way. The schema.ini parser must keep accepting files exactly as it does today.

The schema.ini parser in this file has its own anonymous-namespace Trim. It drops spaces and tabs at the front and spaces, tabs and '\r' at the back, and it returns a std::string. It is used three times: on each line cut at '\n', and on the key and value halves around '='. The shared text header already has TrimBlanks and TrimSpaces. TrimSpaces strips only ' ', so using it here would leave tabs, and a '\r' from CRLF files, inside keys and values. That would break lines such as "ColNameHeader=True\r". TrimBlanks also can't be assumed to match these exact rules. So I am adding a TrimLine to the shared text utilities with precisely this set of characters, and the parser will call it. It returns a string_view, so the caller has to build a std::string before the line's buffer goes away.

Here that means constructing line as a std::string from the trimmed view. For the key and value, I take substr on a string_view of line, not on line itself, so the result stays a view rather than a temporary string. Key and value then get the same trimming as before. I'll also check the other private trims in the project against the shared helpers. The header needs its include added.

A test should pin down these cases:
- leading tabs
- trailing "\r"
- blanks around '='
- an all-blank line, which should be skipped as empty
- a '\r' inside a line, which must stay